The designator map works, but its implementation is harder to maintain than it needs to be. The slot layout and several private helpers used for sorting and prefetching sit in the header, where every includer sees them. The linear-probe loop is written out separately for short-key lookup, long-key lookup, the short store and the rehash. I want the header to carry little beyond the public interface and the probing logic to live in one place. Public behaviour, iteration order and the short-store fast path must stay as they are.

Today the open-addressing probe is written out four times. `slot_for` has one loop for keys of up to `kInPlace` bytes, comparing length and word, and a second loop for longer keys that uses `memcmp` against the arena. `store_short` has its own while-loop. `grow` has its own search for an empty slot. All of them do the same thing: step with `(at + 1) & mask` until a slot is empty or holds the key. I want a single `probe(at, matches)` template that takes the match test as a lambda and stops on a match or an empty slot. It is marked `TOLVANE_INLINE` so the short-store path keeps its inlined loop. The empty-slot test stays inside `probe`. The loop always ends because `grow_at_` is three quarters of the slot count, so some slot is always empty.

The header carries too much. `Slot`, `Sorted`, `has_long_key`, `key_less`, `prefetch_ahead` and `sorted_slots` are all implementation detail. I plan to define `Slot` in the source file and leave only a forward declaration in the header. `Sorted` moves into an anonymous namespace. `has_long_key` gives way to the plain test `key_length > kInPlace + 1`. `slots_` is a vector of an incomplete type at the header, so the constructor and destructor must be defined out of line, after `Slot` is complete. The header also needs declarations for `home`, `view`, `key_of`, `value_of` and `probe`, and the removed helpers must come out of it. Other code may have called `sorted_slots` or `prefetch_ahead`, so I still need to check for uses.

Some logic is duplicated between the two store entry points. `store` holds the short fast path and `store_batch` calls `store` for each pair when the table is small. I will move the fast path into the small-table branch of `store_batch` and have `store` forward a single pair. There is then one place that decides between `store_short` and `store_any`. The condition stays the same: both names fit in place and `size_ < grow_at_`.

The in-order walk will build its prefix-and-index vector directly, sort it with the comparison inlined, and call the visitor. The visitor returns false to stop, and the walk then returns false. The comparison must not change. Prefixes decide first. On equal prefixes it compares full `string_view`s, which order bytes as unsigned and put a proper prefix first. Keys of up to eight bytes take their prefix from `big_endian(slot.key)` and longer ones from `prefix_of`. The walk also loses its arena prefetching. That is a deliberate cost, and I should check it against the read-heavy bench.

`grow` currently runs a ring of 16 pending moves and prefetches each new home before placing a key. I will replace this with a plain loop that rehashes each live slot and calls `probe` with a predicate that never matches, so it lands on the first empty slot. This is correct because the keys are distinct. Dropping the prefetch pipeline may cost some speed on large rehashes. I accept that for the much shorter code, but it should be measured. `compact_arena` keeps its behaviour and only changes its long-key test to the inline form.

Tests should pin down the following:
- store and lookup of keys of exactly eight and nine bytes, on both sides of the in-place boundary;
- overwriting values that change between the in-place and arena forms;
- a batch large enough to cross `kLarge` and force several grows, with every entry readable afterwards;
- arena compaction keeping long keys and values intact;
- the in-order walk sorting keys that share an eight-byte prefix, high-bit bytes and proper prefixes correctly;
- the walk stopping early and returning false.